In the keyed list view, pressing the left button on one row and dragging onto another before releasing moves the selection to the row under the cursor. No ItemClick is raised for that row. Callers that track the selection through MouseDown and ItemClick end up out of sync with what is highlighted. The row that was clicked should stay selected while dragging.

KeyedListView overrides mousePressEvent and mouseDoubleClickEvent but leaves mouse moves to QTreeWidget. The base item view treats a move with a button held as drag-selection and moves the current and selected row under the cursor. Our own signals only come from the press, so listeners get "MouseDown 1 0" and then "ItemClick 0" while the highlight ends on some other row. I'll override mouseMoveEvent. When any button is held, I accept the event and return without calling the base class. With no button held it still goes to QTreeWidget, so hover tracking keeps working. I could try restoring the selection after the fact, but that would make a round trip through selection-changed handling that callers might also observe. Swallowing the move is simpler. A side effect is that drag-and-drop initiated from the view probably no longer starts, which needs a look. The header needs the protected override declared.

The test presses on row 0, sends a raw QMouseEvent move to row 2 with LeftButton in buttons, and releases on row 2. QTest::mouseMove doesn't carry held buttons, which is why the event is raw. It should check that the log is exactly "MouseDown 1 0" and "ItemClick 0", and that selectedRow() is still 0.